A filled arc (GFX_Draw_Arc with Filled set) does not always light the same pixels on the device as on the PC. The sector fill decides which side of the sector each pixel falls on with the C library's cosf and sinf, at a middle angle and half-width built from a rounded pi. Those values differ between platforms and do not match the directions the arc's own points are drawn with. A filled sector should come out pixel for pixel the same on both machines and agree with its outline, so that PC-side tests and previews can be trusted.

Today fill_sector takes the middle of the span and half its width in radians, using the literal 3.14159. It gets mx, my and cos_half from cosf and sinf. in_sector then compares the squared dot product with the squared length times cos_half squared, with a separate branch for spans wider than half a turn. Every one of those library calls can round differently on the chip's runtime than on the PC's libm. A pixel that lies near a boundary can therefore switch sides between the two. The boundaries also sit a little apart from the arc's end points, because the middle and half angles are generally not whole degrees and pi is truncated.

The arc's points are already computed from correctly rounded cosines and sines of whole angles, which is what GFX_Arc_Direction supplies. I want the fill to use exactly those two directions, start and end, and nothing else. That rules out keeping the mid/half-angle form: it needs the cosine of a half-degree angle that the arc never produces. Instead I test each pixel offset against each edge with a cross product, c·dy − s·dx. That is two single-precision multiplies and a subtraction, which any IEEE 754 implementation rounds identically, the chip's software float included. The result's sign says whether the offset lies within half a turn after the direction, with angles growing from +x towards +y like the arc's. One thing still worth a look is whether either compiler fuses that multiply and subtract into an FMA, since that would break the "rounded alike" claim. Once the fill needs no library trigonometry, math.h can go.

Combining the two tests depends on the width. With turn = span % 360, a sector of more than half a turn is the union of "after start" and "before end". Anything from just above 0 up to 180 is their intersection. I checked exactly 180: the end direction is the negated start, so both tests become the same half-plane, which is correct. A span of 360 or more is the whole disc, as before. span is never negative because GFX_Draw_Arc checks the order. When turn is 0 and the span is not whole, the start and end angles coincide, and the sector is only the centre pixel. The ray itself is lit by the edge lines drawn after the loop, which stay unchanged. The disc test stays x² + y² <= r² + r, and I move it to an early continue so the angle work only runs inside the disc. Pixels exactly on an edge have a cross product of zero and count as inside, which keeps the end points' rays lit.

The public comment on GFX_Draw_Arc should say that side decisions use the same cosines and sines as the arc's points, in single-precision products, so that a sector's pixels are the same on chip and PC. Callers rely on that guarantee.

For tests, the existing sector check should become a reusable helper taking a centre, radius and angle pair, so more cases are cheap to add. It should still pin down four things: the handle is not modified; the arc's own points are all lit; everything at least a degree inside the angles and within r − 1 is lit; and nothing lies beyond r + 0.75 or outside the angles by more than rounding slack. The centre needs special handling because it has no direction. Worthwhile cases are a quarter, a half, a nearly whole disc, more than one turn, and one clipped at the panel's left edge. Sectors wider than 180 degrees and exactly 180 deserve a case each, since those exercise the union branch and the intersection branch with opposite directions.